Every draw is rasterized the moment it is submitted. The device has no way to collect a draw's finished primitives for later. It cannot hold a frame's worth of geometry and rasterize it together, for example split across worker threads by screen region or flushed in parts when the scene grows large.

Callers of the compiled-draw path should be able to get each point, line, triangle and triangle pair that survives clipping and culling, along with the raster state it uses, instead of having it drawn. When nobody asks for that, rendering must behave exactly as it does today.

Today the draw path ends in direct calls to the rasterizer. DrawPolygon calls RasterizePoint, RasterizeLine or RasterizeTriangle, depending on fill mode, once the area check and Culled have passed. DrawLineSegment clips, maps both ends to the screen and calls RasterizeLine. DrawPrimitives rasterizes point-list vertices that are not outside. For strips it merges a plain filled triangle with its neighbour into one RasterizeTrianglePair call. DrawCompiled builds a DrawSetup. When RasterThreads() is more than 1 it tries DrawInBands, and otherwise falls back to DrawPrimitives on d.raster. Nothing between vertex processing and pixels can be intercepted. That is the gap that keeps the device cache from deferring work across a frame.

My plan is an optional receiver of primitives, carried in DrawSetup and passed into DrawCompiled as a trailing parameter that defaults to null. Existing callers keep compiling and behave as before. I route every rasterizer call through small emit helpers that go to the receiver when one is set and to the existing rasterizer entry points otherwise. I considered templating DrawPrimitives and DrawPolygon on an emitter type, or turning the rasterizer itself into one of these receivers. Both touch more code and put the default path at risk. A null check per primitive is cheap next to rasterizing it. The helpers take the raster context as a parameter, not d.raster, because DrawPolygon and DrawPrimitives already receive a context that may be a band's rather than the whole draw's.

Banding needs care. DrawInBands splits work by screen region at rasterization time. A receiver wants whole primitives exactly once, so with a receiver set I skip banding entirely and always take the single DrawPrimitives pass. Any regional split then happens downstream.

Lifetimes are the main hazard. Several vertices handed out are temporaries. The MapToScreen results in DrawLineSegment live only for the call, and clipped polygons come from scratch arrays. The triangle pair passes pointers to ScreenVertex fields inside the vertex store. Any receiver therefore has to copy vertex data before returning. The raster context, though, points into the compiled state. The declaration comment should say so, and the frame has to keep that compiled state alive until the deferred primitives are drawn. The cache changes that make compiled state a held object kept per frame are there for this reason. I also notice the header pulls in the new receiver header twice, which should be trimmed to one include.

Pair merging stays as it is, so a receiver sees TrianglePair as a distinct call and must handle it, not assume two Triangle calls. Zero-area and culled polygons still return before anything is emitted. Fill-point and wireframe modes emit points and lines for polygons, so a receiver sees those primitive kinds even from triangle draws.

Tests should cover several things. With no receiver, the output pixels must be identical to today, with both one and several raster threads. A recording receiver should get the expected counts and kinds of primitives for lists, strips (including merged pairs), fans, each fill mode, culled and degenerate triangles, and clipped lines. Replaying the recorded primitives through the rasterizer should reproduce the immediate-mode image. That also checks that the receiver copies vertices correctly and that DrawInBands is bypassed when a receiver is present.